Reading and writing the launcher's option files allocates far more than the work needs. Every comma- or line-delimited item is copied into its own string, every key is copied again just to lowercase it, the mode text is rebuilt once per item, and whole files are split into items even when only the first few are used. Writing the files builds temporary strings for each number and piece. This slows the fuzz harnesses that run these readers on every input. Readers and writers should allocate much less, while producing and accepting exactly the same bytes and settings as today.

Today `ReadDelimitedItems` walks the text and builds a `std::string` for each item, and every reader goes through it. `ApplyPluginSettingsText` then copies each item's first word and lowercases that copy with `ToLowerAscii`. It copies the last word too, compares against a `std::string` literal, and assigns `s.modeText = s.xRes + " x " + s.yRes` inside the loop, so each item costs several allocations. `ApplyExtensionOptionsText` splits the whole file and then `resize(8)`s the vector. `RestoreSavedOptionsText` splits everything to look at three items. Every item is a contiguous run of the input, so none of these copies are needed.

I plan to pull the body of the item loop out into a helper in the anonymous namespace. It returns the next item as a `string_view` into the text and advances `pos`. `ReadDelimitedItems` becomes a thin loop over it that still returns owned strings, so its callers are unaffected. The parse has to stay identical. It skips leading blanks. A quoted item runs to the next quote, or to the end if there is none, and whatever follows the closing quote up to the delimiter is dropped. An unquoted item is trimmed. A CR followed by LF counts as a single delimiter. The old comma branch and plain-advance branch did the same thing, so I can merge them. The stop condition stays `pos >= n`, which means a trailing comma still yields no empty final item. A small fixed-count variant fills a `std::array<std::string_view, N>` and stops after N items. That matches the old truncation to 8 and the "fewer than 3, return" check without reading past what is used.

For the word helpers I add view-returning `FirstWordOf` and `LastWordOf` and keep `FirstWord` and `LastWord` as copying wrappers, because their signatures are public. For keys I compare case-insensitively with `tess::EqualNoCase` from `tess/text_case.h` instead of lowercasing a copy. I still need to confirm it folds only ASCII, as `ToLowerAscii` did, so non-ASCII bytes in a key keep failing to match. The values now go to `Cp1252ToUtf8`, `LeadingNumberText`, `IsItem`, `ParseNumberItem` and `DecodeUserName` as views, and I need to check that each of them accepts a `string_view`. `s.fsaa = value` has to assign from a view.

The mode text needs care. The old loop set it after every item from the current sizes, so its final value is just the last iteration's, built from the final `xRes` and `yRes`. Setting it once after the loop gives the same result, but only if at least one item was read. For empty input the old loop never ran and the mode text stayed as it was, so I guard the assignment with a flag.

On the writing side, `FormatExtensionOptions` uses `std::to_string` plus concatenation. `std::to_chars` into a small stack buffer and appending in place gives the same decimal text for these ints, including negatives. I should make sure `<charconv>` and `<array>` are included. `FormatPluginSettings` can append each piece in turn instead of building a temporary per line. `DecodeUtf8` can reserve one slot per byte, since a byte never yields more than one code point.

Tests should pin the equivalence rather than speed. They should cover CRLF, lone CR and LF delimiters, a quoted item with trailing junk, an unclosed quote, a trailing comma, and blank padding. They should check mixed-case plugin keys and confirm that empty plugin text leaves `modeText` untouched. They should check extension text with more than eight items, saved-options text with two items returning early, and byte-exact output from both formatters against the current strings.